The enum that chooses between any-of and all-of waits is named `CheckKind` and lives in the channel registry header. The host's public `wait_for` takes it, so its callers must include registry internals. It should be a wait-level `WaitKind` that callers can reach without pulling in the registry.

Today `WaitSteps` takes a `CheckKind` in its constructor and keeps it in `kind_`. The kind decides several things. It picks `check_any_of` or `check_all_of`. It picks the shortest or the longest timer bound. It picks the "any_of"/"all_of" wording of the empty-conditions error. It is also what gets passed to `ChannelRegistry::check_and_take`. Because the enum and `WaitParts` are both declared in the registry header, every user of a wait has to include that header. That includes the host's `wait_for`, even though it only needs the kind and the parts.

I plan to move the enum and `WaitParts` into their own small wait header and rename the enum to `WaitKind`. The enumerators `kAnyOf` and `kAllOf` keep their names. I rename outright rather than adding an alias so there is only one name to search for. The registry header then includes the new header instead of declaring these itself. Every use has to follow: the `WaitSteps` constructor and member, `log_wait`, the `check()` branches, `check_and_take` and `plan_locked`, the registry tests' `kAll`/`kAny`, and the host's `wait_for`. Nothing should change in behaviour, so the existing any-of/all-of registry tests and the wait tests should keep passing without edits beyond the type name.